The functions that build the 3×3 rotation matrices about the x, y and z axes each spell out the same cosine and sine entries with their own index bookkeeping. The y matrix puts its signs in places that look unlike the other two, so it is hard to check by eye and easy to break in a later edit. I want one shared definition behind all three, with a short note on the sign convention. Every matrix they return must stay exactly as it is now, because the decomposition code and the callers rely on these conventions.

Today xRotationMatrix3D, yRotationMatrix3D and zRotationMatrix3D each start from a zeroed 3×3 matrix, which comes from a small anonymous-namespace helper, zeroMatrix3D. Each then computes cos and sin and writes five entries by hand. Looked at one by one, the x and z cases put −s above the diagonal, while the y case puts −s at (2, 0) and +s at (0, 2). That looks like a special case, but it is not one. If the other two axes are taken in cyclic order, z then x for the y axis, all three matrices have the same shape: the fixed axis gets 1, and the pair (p, q) gets c, −s, s, c.

So I will replace zeroMatrix3D with a single helper that takes the axis index and the angle. It sets p = (axis+1)%3 and q = (axis+2)%3 and fills the entries the same way for every axis, and the three public functions simply pass it 0, 1 or 2. The code does suggest another route, a general axis-angle (Rodrigues) construction. I am not taking it, because it does more arithmetic and could change results through rounding. The indexed version does the same cos, sin and negation as before, so its output should match the current matrices exactly. zeroMatrix3D has no other callers here, so it can go. decomposeRotationMatrix3D and the signatures of the public functions stay the same. It is probably worth checking that the explicit template instantiations elsewhere in the file still compile with the helper inside an anonymous namespace.

A test should compare each axis matrix, entry by entry and with exact equality, against the old hand-written layout. It should use several angles, including zero, a negative angle and π/2, and cover both float and any other instantiated type. It should also confirm that building a matrix and then decomposing it with decomposeRotationMatrix3D still gives back the input angles.